The spreadsheet export writes every cell as text, so columns like counts and worked times ("H:MM") can't be summed or sorted in a spreadsheet. Whole numbers should become real numbers, and durations should become time values displayed as hours and minutes. The test helper that reads an exported .xlsx must be able to tell a number cell from a text cell so tests can check this.

Right now `sheet_cells` assumes every cell is a shared string. It takes the `<v>` content, runs `std::stoul` on it, and looks that up in the shared strings table. Once the writer emits numbers, `<v>` holds the value itself, e.g. a day fraction for a duration. Parsing that as a shared-string index would return a wrong string or "?". So I check the cell's open tag for ` t="s"`. Shared cells are still resolved through the table as before. Any other cell keeps its raw `<v>` text as the file writes it and is marked `number`. I add that flag to `SheetCell` next to `styled`, which still comes from ` s="`. I am not converting the value back to "H:MM". Tests should see what the file really stores, and the style flag shows the format is attached.

Tests should pin down several things. Count columns should come out as number cells with the plain digits. Duration cells should be numbers and styled. A negative or malformed time should stay text, because the writer leaves those as strings. Headings should remain styled text.